The source headers are being sorted into subdirectories: app, pages, widgets, web, and core with server, rules, settings, update and web. The card benchmark still includes them by bare filename, which only works while every directory is on the include path. It should build against the new layout and name each header's home explicitly.

This bench_cards file includes favouritespage.h, notespage.h, searchpage.h, wrongquestionspage.h, tclientmodule1.h, tform_windows_main.h, timage.h, cardrules.h and fonts.h by bare name. Once the headers move into subfolders, those names resolve only if each folder is added to the include path. I would rather root the includes at the source tree and qualify them: the pages under pages/, the client module under core/server/, the main form under app/, timage and fonts under widgets/, and cardrules under core/rules/. The sibling benchmarks and tests are getting the same treatment, so the include path needs only the source root. Adding every new subdirectory to the include path instead would keep the bare names working, but it hides where each header lives and invites name clashes between folders.

benchsupport.h, memoryfigures.h, serviceprocess.h and stallmeter.h stay unqualified. They probably live with the bench or test support code, but I should confirm they still resolve. The build files need a look so the source root is on the include path for these targets. The check is simple: bench_cards compiles and runs unchanged.